Exporting a large track to GPX reserves big text buffers up front, both when sizing for points and when building the whole document. Those large reservations should go through the project's shared memory-advice handling, as the other exporters and importers now do, instead of being plain reserve calls.

Today TGpxWriter::Reserve grows FTracks with a plain std::string reserve of its current size plus 48 bytes per point. TakeDocument reserves the output string to the waypoints plus tracks plus 512 before it concatenates the header and sections. For a big track these buffers run large, and a bare reserve gets none of the handling the shared helper in geo/memory_advice.h gives. The KML, GeoJSON, shape-section joining, whole-file reading and GPX import paths are all moving to ReserveText, so the GPX writer should match them rather than keep its own way.

I'm replacing both reserves with ReserveText on the same strings with the same sizes, so the size estimates and the document text stay exactly as they are. The only other edit is including the header. Output is unchanged, so the existing export tests should still pass. What I'd still check is that a document built after Reserve is byte-identical to before.